Full-screen overlays, such as a help or menu screen drawn over the running output, have no way to run on a terminal without wiping what was underneath. The terminal console should show an overlay on the terminal's alternate screen. When the overlay ends, the main screen, the cursor and the console's model should come back exactly as they were. Overlays should nest, and any still open at exit should be closed.

Today the renderer only knows one screen. Its `shown_` CellScreen records what the terminal displays, and it diffs the model against that record. If an overlay draws straight over the model, leaving it means repainting every cell the overlay touched. The terminal's own alternate screen avoids that, because the terminal keeps the main screen and the cursor. The renderer still has to track what each screen shows. On entering, I keep a copy of `shown_` in a `unique_ptr` and reset `shown_` to blank, so the next render draws every known cell. On leaving, I move the copy back, and the null check doubles as `on_alternate()`.

I also clear cursor and colour knowledge on both switches. The terminal's switch may not blank the screen, so I follow it with a clear in default colours. Entering twice or leaving twice must do nothing.

The console has to render the pending model before the switch. It also keeps a stack of models so nested overlays restore correctly, and `finish` must unwind that stack. Tests should pin down that entering and leaving are idempotent. They should also check that output after leaving diffs against the restored screen.